When I double-click a problem in the track check window, the editor selects the space and centres it in the drawing area. The check window usually sits over that area, though, so the space often ends up hidden behind it. The space should land in the visible part of the drawing area next to the window. When the window covers none of the area, or all of it, the space should be centred as it is today.

Right now GoToSpace always calls CenterSpace, which puts the space's centre at half the area's width and height. It takes no account of a window lying over that spot. I will give Host a way to report the part of the drawing area the check window covers, in area twips. TD works this from the frame geometry, and FakeHost returns a settable value. A new view operation then centres the point in the largest free strip: left, right, above or below the covered rectangle. I could have shifted the point just past the window's edge instead. Picking the biggest strip is simpler and gives the most room around the space, and it stays a pure function I can unit-test.

The covered rectangle has to be clamped to the area first, because a window can hang past the area's edges. If it clamps to nothing, because it lies beside the area or is degenerate, the point goes to the plain centre. A window covering everything leaves every strip at size zero, so the centre stays the fallback there too. The test should use a non-unit zoom and a table of cases: a right-side window, one clipped on the left, across the top, along the bottom with overflow, everything, outside, and empty. Each case checks the screen position of the world point.